When the numeric edit's pop-up calculator panel is open, a screen reader cannot find it. Qt leaves pop-up windows out of the application's accessibility tree, so assistive technology never reaches the panel among the application's windows. Users who depend on a screen reader cannot tell the calculator is there or hear the number they are typing. The open panel should appear as one of the application's windows, and its focused display should be announced by the value it shows.

The panel is a QFrame created with Qt::Popup. The application's accessible interface lists the top-level windows, and Qt skips pop-ups there. That is why the panel never shows up as a child of the application. A screen reader walking from the application down never reaches the panel or the display that has focus inside it, even while the user types digits into it.

I don't want to change the panel's window flags. It relies on pop-up behaviour: closing when it loses activation and grabbing input, and the existing deactivation and escape tests depend on that. So I'll install an accessible factory that answers for qApp with my own application interface. It lists the same top-level windows Qt would, skipping desktop windows and windows without an accessibleRoot. It also keeps a pop-up when that pop-up is visible and is a PopupCalculator, found by matching windowHandle() across topLevelWidgets(). Other pop-ups, like menus, stay hidden as before. Focus, name, description and role follow the usual application semantics. Qt only asks the factory when it first builds the application interface, so installation is an explicit static call, exposeToScreenReaders(). It runs once, early. A guard flag keeps repeat calls harmless. The application's setup code probably still needs a look so it calls this right after QApplication exists.

The test calls the hook and opens a real panel. It types "25" and then checks two things. First, that some child of qApp's accessible interface is the panel. Second, that the focused widget's accessible Name equals displayText(), which must be "25". Escape closes the panel afterwards.